The LPC122x entries in the part list give the wrong SRAM sizes. Each one repeats its sector count as its RAM size, so an LPC1224/101 is listed with 8 KiB and an LPC1227 with 32 KiB. The ordering codes say /1xx parts have 4 KiB and /3xx parts have 8 KiB. These wrong sizes show up in the "Read part ID" line and feed any decision that depends on available RAM, such as how large a download block can be. On the small parts that risks overrunning real memory. The LPC122x rows should carry the SRAM the ordering codes give.

In the `kParts` table the LPC122x rows have a RAM column identical to their sector column: 8/8, 12/12, 16/16, 20/20, 24/24 and 32/32. The flash sizes and the uniform 4 KiB sector counts look right, and they match one sector per 4 KiB of flash. The RAM value looks copied from the sector count, not taken from any datasheet figure. I don't have UM10441, so I use the ordering-code rule instead: the /101 and /121 parts get 4 KiB, and /301, /321, 1226 and 1227 get 8 KiB. The 1226 and 1227 names carry no suffix, so I group them with the 8 KiB /3xx parts. I mark that with "(?)", as the existing comment already does for the sector layout, so nobody reads it as confirmed.

I change only the RAM column. Flash, sector count, `SectorTable::kB` and `Family::kLpc12xx` stay as they are. I could also drop the rows until the manual is available. That would lose recognition of parts that otherwise program correctly, so a flagged, conservative value is better.

The other part table needs the same RAM correction. On 4 KiB of RAM a block starting at 0x10000300 has to end below the ROM's top 288 bytes. So the 1224 rows drop to 1024-byte copies, while the 8 KiB parts keep 4096. Any check that a block fits free RAM should then pass for all six rows, and that needs a look. Tests should pin the new "Read part ID" text, "4 kiB SRAM" for the 1224/101 and "8 kiB SRAM" for the 1227. They should also pin the transfer size on the 1224, which shrinks from 4140 to 1080 bytes, while the 1227 stays at 4140.